After a Modbus TCP read times out in the setup window, the next read is held back. The lost reply is waited for one more time-out, so a read only works about 2 s later. A server that is always slow can leave reads timing out one after another. Every request uses the same transaction number, so a late reply must never be taken as the answer to a different read. We want a read sent shortly after a time-out (0.5 s) to work. A reply must never be shown for another read, whatever the server's delay. A reply with a different register count than asked must be rejected.

Today, when a request times out, the client still counts the reply as owed. The `ModbusRequests` unit test expects the reply timer to stay on after the "Modbus Time Out" status, and `lateReplyOwed()` reports that state. Because the transaction number never changes, the only way to keep the late reply from passing for the next read's answer is to wait for it, or for one more time-out, before trusting anything on the stream. That makes the operator wait about 2 s after a swallowed request. With a server that answers in 2 s, the second read is in flight when the first reply lands and then times out itself. Slower servers only make this worse.

I don't want to keep waiting out owed replies, and I don't want to change the transaction numbering, since the requests are meant to stay as they are. Instead, the link that carried the timed-out request is dropped. A late reply then has no connection to arrive on. The next manual read makes its own connection attempt, which is why the status line now reads "Modbus Time Out", "Connected", "Registers read" and the peer sees two connections. The unit test comment for `manualRequestAllowed` under `ModbusTimedOut` changes to say the read makes its own attempt. The requests object needs to know about the TCP connection and reset its state when the link closes. On the export side, blocks are refused until the reconnect timer's attempt succeeds, and then the cycle carries on over the new link.

Closing the link handles late replies, but a reply on the current link that answers something other than what was asked should not fill the boxes either. So a function 3 reply counts as the answer only if its register count matches the request. Anything else is ignored, and the read waits for its own reply or its time-out. This also changes the old unit cases that accepted odd or oversized byte counts.

In this window's tests, the late-reply test now waits for three statuses and checks two connections. The swallowed-request test waits 0.5 s instead of 2 s before reading. It also checks that the following read stays on the second link, with three requests and still two connections. I switch the per-case messages to `SCOPED_TRACE`, because the loop now has more expectations. A new test has the peer answer with one register more than asked. It checks that every box keeps "old", that only a time-out is reported, and that the peer handled the request exactly once.

The old 2 s slow-server test gives way to a parameterised one. It runs replies at 1.7, 3.3 and 5 s against next-read gaps of 0.5, 1 and 2 s. Every register holds its own address, so any mismatch between the start and count boxes and the shown values shows up directly. The test sends reads at 100, 200 and 300 with different counts and waits for each to be shown or to time out. It clears `Text5` between reads so that a second time-out in a row is still seen. It waits until the peer has handled all three requests, then makes a final prompt read at 400, which must show " 404". The peer's requests must then start at exactly 100, 200, 300 and 400, with no resends.

Edge cases to watch are a tick arriving while the new link is still connecting, a waiting write hit by a reconnect, and the reconnect timer ending inactive with `ModbusTimedOut` cleared. `PrintTo` and the structured binding need `<ostream>` and `<utility>`.